Sent frames in the BLE log are already collapsed: a frame repeated for the same command is counted rather than written again. Received frames get no such treatment. When many lights drop and come back every few seconds, each incoming notification still writes its own "[BleDevice] <<<< Received RAW data: " line, so this side of the log keeps growing. Repeated received frames should be folded the way sent ones are. The fifty-light stress test should check that received-data lines stay well below the number of notifications, and the test should take less time to run.

The stress test, FiftyLightsDroppingEveryFiveSecondsKeepTheLogSmall, installs an AppLog sink. It counts bytes, writes, "_sendPacket" lines, "sendPacket service=" lines and "physicalConnection connected" lines. It then asserts that send lines are under a third of writes. Nothing in it looks at the receive path. In the device code, printFrameLine dedupes by keeping the last text per slot in m_frameLines. The slot is chosen as command value times 2 plus kind, and the two send lines pass the literal kinds 0 and 1. That indexing leaves room for only two kinds per command. If the received frame's lines take kinds 2 to 6, they would land in slots that belong to later commands. Different texts would then overwrite each other and the dedupe would stop working.

So I'm widening the stride to 8 per command and masking the kind with 7. That keeps one command's kinds from sharing a slot with another command's. I'm also naming the two send kinds so the literals stop hiding the layout. Two things still need a look. First, whether m_frameLines is sized for the wider stride. Second, whether the receive path routes its lines through printFrameLine with kinds in that 2 to 6 range. Simply raising the stride to 7 would also fit the kinds we have. A power of two with a mask, though, keeps any stray kind inside its own command's block.

In the test I'm counting "): notification payload len=" lines as the measure of notifications, and "[BleDevice] <<<< Received RAW data: " lines as what we write. I expect the received lines times 3 to be less than the notifications, matching the send check. That ratio only means something if the notification line is written once per notification, which is probably worth confirming. I'm also lowering kMinutes from 5 to 2 to cut runtime. The links assertion is written as 50 * kMinutes * 6, so it scales with the shorter run. The header comment should drop "for five minutes".